The AVX2 path of the warp-grid renderer is slower than it should be. It writes every pixel of every cell one lane at a time and uses a full 32-bit vector multiply to build texture indices. Its helpers may also be emitted as separate calls, which can move 256-bit values through memory or mix SSE2-built and AVX2 code in one hot loop. I want this path faster. Its output must stay pixel-for-pixel identical to the scalar and SSE2 renderers for every cell width, every lane count and every wrap mode.

Today grid_row8 steps u, v and s once per pixel and computes one index per lane through grid_index8. It gathers eight texels and shades them, and each lane then stores its pixel to its own cell. With lanes == 8 that means pulling the low and high halves out and writing single 32-bit values. A row of cw pixels therefore costs cw times eight scattered stores. The index math uses _mm256_mullo_epi32, which is noticeably more expensive than the 16-bit multiplies on the CPUs we target.

The stores are the main cost, so I want to keep pixels in registers until there is a full run. For each step of eight pixels I will keep the eight shaded vectors, where vector k holds pixel k of every cell. An 8x8 transpose then turns them into vector l holding eight consecutive pixels of cell l. That becomes one unaligned 256-bit store per active lane at dst + l * cw + px. Because the loop runs only while px + 8 <= cw, each store stays inside its cell's run. The remainder keeps the existing per-pixel lane path, so the same code still handles cells narrower than eight pixels, and lanes < 8 still stores only the active cells. The transpose uses 32-bit and 64-bit unpacks inside each 128-bit half, then _mm256_permute2x128_si256 to swap halves. To share the step–gather–shade body between the full runs and the tail, I'll move it into a small helper instead of duplicating it.

For the index, rows and width are below 32768, so _mm256_madd_epi16 gives an exact product. With the high halves of tv and the width both zero, the pair sum reduces to lo16(tv) * width, and that is non-negative. This holds only if grid_render_fast_fits really caps the texture dimensions there and GridTexture8 stores width as a plain 32-bit broadcast with zero upper halves. I still need to check both. The kInside and kNear branches only ever see in-range or wrapped rows, so their inputs are non-negative. The far branch, which goes lane by lane, still needs a look.

Inlining matters more now that helpers pass several __m256 values and a pointer trio around. I will give QUANDREL_AVX2 always_inline so every AVX2 helper folds into its caller. grid_render_avx2 is the one real entry, and it gets a separate target-only macro so it remains a callable function. The shared helpers grid_edges_start, grid_edges_advance and grid_index_by_lane are compiled without the avx2 target. Calling them from AVX2 code risks the SSE/AVX transition penalty, so they become always_inline as well. GCC and Clang allow inlining baseline-target functions into an avx2-target caller, so this should compile everywhere.

I don't expect the inactive lanes to cause any new reads. The gathers already ran for all eight lanes before, and the only new work is register shuffling. The u, v and s accumulation order is unchanged, one add per pixel, so the float results match bit for bit.

Tests should compare the AVX2 output with the scalar renderer across several cases. These include cw below 8, exactly 8, 16, and multiples of 8 plus a remainder, and a final group with fewer than eight cells. They should also cover all three wrap classifications, including negative and far-out coordinates, and textures near the largest size the fast path accepts so the 16-bit multiply is exercised at its bound.